The status bar messages after opening a data set with findings and after "Repair all" read clumsily. They say "The data set has 3 finding(s)" and "2 repaired, 1 finding(s) left", with "(s)" and "Befund(e)" placeholders instead of real singular and plural. Wanted: proper counted phrases in German and English, such as "1 finding", "3 findings", "no findings" and "2 repairs", used the same way everywhere a count of findings or repairs appears.

Today the texts file carries CheckLoaded and CheckRepaired with a bare "%1" number followed by "Befund(e)" or "finding(s)". The check panel header picks among three separate pairs, CheckNone, CheckOne and CheckMany, to get its count right. That gives two ways of counting findings, and only the header gets plurals right. The status messages fill in raw ints. Rather than adding more One/Many pairs for repairs as well, I'll add small helpers on the check side, CountFindings and CountRepairs, that return the whole counted phrase for a UI language. Zero becomes "keine Befunde" or "no repairs", one is singular, and everything else is plural.

With those helpers, CheckLoaded becomes "The data set has %1: ..." and CheckRepaired becomes "%1, %2 left", with %1 and %2 filled by the phrases. I'll note that in a comment. CheckNone, CheckOne and CheckMany go away once the panel header calls CountFindings, so any other user of them needs a look. Tests should pin the helpers down at 0, 1 and 2 in both languages, including "1 Reparatur" versus "2 Reparaturen".